When a panel is read back with the library, a register of station 0 that is not settable comes back with no group and no element, because the image names it only by its group. Writing that project back is then refused, so a panel cannot be read and rewritten unchanged. Such a register should come back in its group, named by the group's first element. The group's elements may not start at word 0, and this should work in that case too. Read and written back on the same PC, the panel should get its own image byte for byte.

In the register record reader, a record at the unpolled position is station 0. Its address comes from decoding its own write command, and only if the register is settable and the decode succeeds. Otherwise there is no word address, only the group index, which then goes through BindableGroup. With the library, the comment says such a register deliberately stays unbound. The worry is that a group without its element would be saved as an address that opening the project enters into the device's table. The result is a register with empty GroupName and ElementName, and a later write refuses it. That breaks the round trip for something ordinary: any non-settable register on station 0.

The record gives the panel nothing but the group. So any element of that group written back yields the same bytes, and what I need is a name that is certain to exist in the table. The group's first element is that name. I track a groupOnly flag in the unpolled branch, set whenever the settable-and-decoded path is not taken. After LoadFromPanelRecord, and only when the read is not withoutLibrary, I overwrite the names with what FindGroupFirstNames returns for the bindable group index and the record's word size. Without the library, the plain rule already keeps the group, so that path stays as it is.

I considered forcing the word address to 0 before loading the record, which the structure seems to invite. It fails on groups whose elements do not start at word 0. For HR starting at 5 it would name an HR0 the table lacks, and that is exactly the case the old comment feared, where opening the project adds an element to the device file. Looking up the first real element avoids that. It also makes the register a normal bound one, so the write no longer has to refuse it. I still need to check what FindGroupFirstNames does for a group with no elements. Probably it returns empty names, which leaves the old unbound behaviour in place there.

A settable register whose write command does not decode also counts as groupOnly now. That seems right, since the record again yields only the group. Settable registers that do decode keep their own element, as before.

Tests have to follow. FillGappedFixture marked its station-0 register settable with the library only to dodge the unbound case, so that workaround goes. AddressesTheTableLacksComeBackUnnamed should now expect "Reg/R0" after the read and after save-and-reopen. It must still check that the device file is unchanged and that the jump button's names stay empty. Its comment needs rewording too.

The new test should pin down the grouping across alignments. It uses HR from 5, 32-bit DD from 14 and DW from 3 with a step of 2, and D from 0. It binds HR5, DD14, DW3, HR9 and D13, once settable and once not. Settable registers must come back on their own elements. The others must come back as HR5, DD14, DW3, HR5 and D0. HR9 shows that a non-first element collapses onto the group head, and D13 covers a group that starts at 0. The test then clears the panel and writes the fresh document. The main block and header block must match the first write byte for byte.